Signing out clears the stored data, but the test that covers it never checks the keychain purge. That purge may wait on the system keyring, and if it runs on the main thread the UI can hang. The test should require that the purge happens and that it runs off the main thread.

The sign-out test in this state backend test file checks only that the lists are empty, that hasOnboardedMac is false and that pendingCount is zero. It says nothing about the secrets. The fake secret store probably records each call with its operation, keychain and thread. If so, I can walk secrets().calls(), find the RemoveService call on Keychain::DataProtection, and assert that its thread is not QThread::currentThread(). I still need to confirm that the fake records the thread, and that state code moves the purge to a worker. The related tests for the notifier status and the group defaults stall also tie blocking platform calls to threads.

The test needs two checks, not one. Checking only the thread would pass without failing if the purge never happened, so I also assert that a purge was found. The loop keeps checking every RemoveService call on that keychain, so a second purge made on the main thread would still fail. The only includes needed are the fake store header and QThread.